The main window currently builds and owns the whole audio side of the program: engine, mixer and decks, speech, background decoders and master recording. It also tears all of it down itself when it closes. That puts the window in charge of audio lifetimes it has no business holding, and it makes the audio core impossible to create, hand over or shut down apart from the interface. The audio core should be created outside the window and given to it. Closing the window should still stop the audio work in the same safe order, and shutting down twice must stay harmless.

Today `_on_close` vetoes if there are unsaved changes, stops the position and sleep timers, saves the window size and then calls `_shut_down_core`. That function guards itself with a `_core_shut_down` flag. It then joins the device-listing worker, resets the preloader and shuts down `tts_manager`. It stops the master recording quietly, calls `mixer->cleanup()` and clears the mixer's `on_mode_change`, `on_active_deck_change` and `on_routing_error` callbacks. All of this reaches members the window owns outright, `mixer` and `tts_manager` among them. The order holds the real knowledge here: the recording must finish before the mixer goes, and reporting threads must be stopped before the window is destroyed.

The app now creates the core from the settings store and hands it to `MainFrame`, so that ordering belongs inside `AudioCore::shutdown()`. The window keeps only its own part. It stops its timers, joins `device_list_worker_` (a thread the window itself started, which posts into it), and then asks the core to shut down. The core's `is_shut_down()` replaces the private flag. That way the device-menu callbacks and a second call both see the same state, whether shutdown came from the window or, probably, from the app's `OnExit`. For that reason `shut_down_core` becomes public. I keep the join before the core shutdown because the worker holds a shared engine pointer taken from `core_->shared_engine()`.

Other code still needs a look: every reader of `_core_shut_down`, `_device_list_worker`, `_preloader` and the `mixer`/`tts_manager` members. A test should pin down three things. Closing twice, or closing and then exiting, shuts the core down exactly once. A listing that is still running is joined before the core goes. A vetoed close leaves the core running.